Spine skeleton sprites do not take part in the runner yet. An instance that carries a skeleton animation never fires the animation's events as "other" events on itself. Skeleton playback does not follow the room speed or the instance's image speed. A sprite whose collision is meant to come from its skeleton gets no polygon answers from point, rectangle, line or instance-against-instance checks. The runner should connect skeleton instances to the rest of the game so that skeletal sprites animate, raise events and collide the way game authors expect.

The skeleton code and the instance code are kept apart. The instance collision code already calls through `g_SkeletonCollision.point` and its siblings, and guards each call with a null check. In the same way, the skeleton instance probably reaches back into the game only through `g_SkeletonInstanceHooks`. Nothing in the runner's startup fills these tables. As a result every skeleton collision query falls through to false, and a skeleton cannot raise events or read the room speed or image speed. `Runner_InstallHooks` already wires up `g_pfnSequenceSpriteIndex` and the resource finder, so it is the natural place to install these tables as well.

I am putting the wiring in a small helper, `InstallSkeletonHooks`, inside the anonymous namespace, and calling it first in `Runner_InstallHooks`. The instance-side hooks are these. `raiseOther` forwards to `Perform_Event` with the instance as both self and other and `EVENT_OTHER` with the given number. `instanceSprite` goes through `Sprite_Data(i_spriteindex)`. `roomSpeed` reads `Run_Room->m_speed` and returns 0 when no room is running. `imageSpeed` returns `i_imagespeed`. `instanceSkeleton` returns `m_pSkeletonAnimation`. On the collision side, `usable` checks that the instance has a live `m_pSpineSkeleton`. The point, rectangle, line and skeleton-against-skeleton hooks forward to the matching `CSkeletonInstance` methods, passing the frame, position, scale and angle unchanged. I could instead let the skeleton code include the room and event headers directly. Keeping the hook tables preserves the existing split, and it lets tests that build skeletons without a room keep working.

The edge cases are a missing room, which gives speed 0 rather than a null dereference, and a skeleton whose Spine data failed to build, which `usable` reports as not usable. The collision code also needs to treat a sprite that collides by its skeleton as precise on either side. The instance needs to own and free its `m_pSkeletonAnimation` and replace it when the sprite changes. I believe those pieces are being handled alongside this work, but they need a look to confirm.

Tests should pin down the following. `F_SkeletonAnimationIsFinished` is true for a one-second animation whose track time is past its end. `F_SkeletonAnimationIsLooping` is true once the animation is reselected as looping. A precise point check on a skeleton-colliding instance is answered by the polygon hook rather than by the bounding box. Loading pins down that atlas pages map to frames in order, with the last frame shared by any extra pages.